The ordinary send and the unattended relay send show their four-line wait window in different ways. The ordinary send opens the window and disables the form at once, so any question asked before the job's first line appears over a locked form hidden behind the window. The relay send waits for the first line. Both sends should behave like the relay one: questions come over the form as it stands, and the window and lock start only when the first line runs. Afterwards the form must always be handed back, whether the send succeeds or fails. The "data in use by another operator" prompt should also behave the same on every screen that asks it.

Today `RunUnattendedRelay` defines a local observer, `TLaterWaitSteps`, that builds the `TWaitMessSteps` window lazily on the first `StepLine`. At that point it sets the wait cursor and disables the form. A `finish` lambda then re-enables the form, restores the cursor, closes the window, removes the Esc hook and disconnects the transfer, but only when `outcome.Sending` is set. It is called both in the catch block and after a normal run. `RunSend` does the same cleanup, but it constructs its window up front and calls `setEnabled(false)` before the job even starts. That is the cause of the problem: any confirmation the send job asks before its first line appears behind a disabled form and an open wait window.

I want one helper that runs a job behind the deferred window. Putting it next to `RunSend` lets both callers use it: `RunSend` with the cloud flag when the kind is `TSendKind::Cloud`, and the relay path with `false`. The observer class moves there too. I could copy the lazy observer into `RunSend` instead, but that would leave two cleanup paths to drift apart. The captions differ only in the last line, plus the cloud header (`HCAPTION` versus an empty string), so a single flag covers both.

The cleanup condition has to change. `outcome.Sending` exists only on the relay path, so the shared helper decides whether to clean up by whether the window was actually created. The observer gets a `Shown()` query for this. The helper runs the job, cleans up on both the normal and the exceptional path, and rethrows, so `RunUnattendedRelay` can keep its catch block. That block still records the group and shows the error only when `outcome.Sending` is set, and the form is already re-enabled by the time the message appears, just as before. Area release in `RunSend` stays with `RunSend`, after the helper returns.

One edge case needs checking. `Disconnect` now runs only if a line was reached. I believe a send does not open a connection before its first line, but I need to confirm that for both jobs. Otherwise a failure in an early question could leave a connection open.

The in-use prompt is also duplicated. `RunRelayType` and `StartServerListSequence` each call `AccDatInConnection` and show the same Yes/No text. The area screens (`FProcType > 20`) refuse outright with a warning. Since `RunListCheck` is moving to a check that returns a `TStepFailure`, so the failure is reported after the wait window has gone, I am folding both into one check. It returns nothing when `DM` is missing or the data is free. It returns a `DataInUse` fault without asking when asking is off, and a `Declined` fault when the operator answers No. `StartServerListSequence` still disables F5 and F12 on a decline.

Tests should cover the following. In `RunSend`, a question asked before the first line sees an enabled form, and the window appears at the first line. After a successful send and after a throwing job, the form is enabled again, the cursor is back to default and the transfer is disconnected, and the exception still propagates. The relay path keeps its previous behaviour. The in-use check needs all five of its outcomes covered: no `DM`, data free, Yes, No, and the no-ask refusal.